The JSON output unit tests do more than their header says they do. Next to the checks on base64, binary payload bytes and start-marker angles in degrees, they pin the exact error record of an input that is no image. They also pin how a decode failure maps to a code, message and stage. I want this file to cover only the encoding forms the JSON output relies on, so it stays small and focused.

Today the last test, EveryFailureHasCodeMessageAndStage, does two things. It builds an InputOutcome whose readError says an empty 'notes.txt' cannot be read, then compares the full jsonText of outcomeToJson against one literal string. That string fixes the key order, decodeMs as 0.0, code 22, the stage "ReadImage" and an empty symbols array. The test then sets InnerCircleNotFound with StageFindCenter and checks that failureOf gives back the code, the message "Inner circle not found" and the stage "findCenter". This is the only test here that needs common/Stage.h. It also breaks with any change to the error record's wording or layout, which has nothing to do with the base64, byte or degree forms this file is meant to guard.

I'll remove that test, drop the Stage.h include that only it used, and cut the header comment down to base64, binary payload bytes and angles in degrees. The base64, binary-byte and StartMarkerAnglesInDegreesWithinOneTurn tests stay as they are. Failure records in JSON output are probably still covered through the command-line tests that run with --format=json, but that needs a look before I rely on it. If nothing else asserts the code, message and stage of a failure, a smaller check belongs wherever the failure reporting itself is tested, not in this file.